When a CSV file is imported, accented letters can arrive decomposed: a base letter followed by a combining mark. The import rules then see "é" as two characters. That throws off length limits and duplicate matching. Imported Unicode text should be treated as composed characters from the start, so every rule counts and compares it as users see it.

Right now decodeCsvText returns whatever the decoder produces. UTF-16LE or UTF-16BE after the byte-order mark, and valid UTF-8 with or without its BOM, all come back unchanged. A file saved by a tool that writes NFD gives me "e" plus a combining acute. Every later step works on that decomposed form, including field widths, the duplicate index and the stored record. The project has a StoredText header with composedText, and the save checks and importedRecord are getting composed text too. The cleanest point to normalize for import is here at decoding, where every caller gets the same text.

I compose only the Unicode branches. The Windows-1252 fallback already yields precomposed characters from a single-byte table, so it needs nothing. I keep the BOM handling and the UTF-8 error check as they are. Composing after decoding does not change whether we fall back to Windows-1252. The header comment should say the result is NFC. A test should feed NFD "é" through UTF-8, UTF-16LE and UTF-16BE and expect a single U+00E9. It should also check that invalid UTF-8 still decodes as Windows-1252.